The directory loader can be fed archives it handles badly. Rebuilding a damaged directory, or searching for a stub, can take far longer than the file's size suggests when the file is packed with local-header or data-descriptor signatures. Zip64 sizes or offsets of 2^63 and above, or pointing past the end of the file, are accepted as they stand. Entries that share or quote each other's data go unnoticed. Names rebuilt from local headers may decode differently from the directory's. The loader should stay roughly linear on any input, refuse or rebuild impossible values, mark overlapping entries, and report entries it had to drop.

The tests in this file read an entry's size and offset through small local helpers, Offset, CompSize and UncompSize. Each takes the Zip64 value when the 32-bit field holds Zip64Marker32, and the 32-bit field otherwise. That choice belongs on the item, because the loader itself needs the same answer when it checks values. So I drop the helpers and call the item's own LocalHeaderOffset, CompressedSize and UncompressedSize everywhere: in the corpus comparison, the stub test, the cut-archive test and the stub-offset arithmetic that moves past 32 bits.

The main worry is cost. The rebuild and the stub detection scan for signatures in chunks. If a loader does work per candidate signature that grows with the rest of the file, a hostile file can keep it busy for minutes. A timing test would be flaky, so I plan to count bytes instead. A memory stream that adds up what it reads and throws once it passes a budget turns runaway work into an immediate failure. I set the budget to four times the file's size plus a mebibyte. I have three shapes for it. The first is 20000 bare local headers back to back. The second is 400 headers with the data-descriptor flag, followed by 40000 descriptor signatures whose all-0xff sizes fit none of them. The third is a real archive behind a stub of 20000 decoy local-header signatures, with its end record naming the directory where it actually stands, so the stub has to be found from the local headers. Each shape must load with the right item count and stub size, drop nothing, and have every offset land on a local-header signature.

Next are impossible values. If a Zip64 block gives 2^63 or more, the number turns negative as a signed 64-bit value, and a negative offset would read from the start of the file. A value past the end of the file cannot be real either. For the uncompressed size, compressed size and offset, strict loading must fail with native error 57. Loading in damaged mode must rebuild from the local headers, so b.txt comes back at offset 40 with both sizes 5 and bHugeFile cleared. Offset 2^64 − 1 covers the all-ones edge.

Overlap needs a per-item limit. When fifty entries name one local header, the first in directory order keeps its data and the rest get a limit of 0, at the header itself. When one entry's data quote the whole of the next entry, the outer entry gets a limit at the inner header. Entries that sit one after another must not count as overlapping, even when the directory lists them in another order. The limit is still the next header's offset, for example 40 and 72 in a plain three-entry archive, and none for the last entry. The cut-archive corpus must report no overlap, and only cut_in_header drops one entry.

Names also need a look. A local header has no host byte, so a rebuilt name reads as if the entry was made on Unix. The UTF-8 bytes from DOS then decode as UTF-8 after a rebuild and as OEM from the directory. I run every decoding case through both paths, with an optional rebuilt expectation. I also probably widen the Unix case to a longer mixed name.

Finally, I add the "glued" fixture, with its 456-byte stub, to the strict corpus cases.